Front ends that support only the older core-options interface (version 1) need to get the core's full option set, with the same values and defaults that V2 front ends get. The test for the front-end description currently checks only the V2 path. That leaves legacy hosts uncovered, so a regression there could go unnoticed.

The test describing the core to the front end runs with a host that reports OptionsVersion 2. It then checks OptionValues against the expected options and checks individual entries in OptionDefaults, such as tiravel_bios_type being "american" and tiravel_reset being "console". Nothing exercises a host that answers with version 1. The core probably takes a separate code path for that case, for example the legacy variables call, and a mismatch there would go unnoticed. I want the test to snapshot the V2 defaults, switch the host to version 1 and make the core announce itself again. It should then assert that both OptionValues and OptionDefaults are identical to the V2 results.

To re-announce, the host needs a helper that clears the recorded options and defaults and calls set_environment again. Without the clearing, stale V2 data would make the comparison pass trivially. After the V1 check I restore version 2 and re-announce. That way the memory-size checks later in the test still run against the normal setup. Whether the V1 path fills in defaults the same way as V2 is what this test should pin down.